When a maximised document window is minimised from the Window menu and the program is then launched again without a file, the window should come back maximised, as it was. It should not come back at a smaller size, and it should not pass through an unzoomed size on the way back, even briefly. When the user later unzooms it with the window manager's own title-bar double click, the window should lie whole on its screen. Users who keep documents zoomed expect minimise and restore to leave that alone, and a visible resize on the way looks broken.

Today checkReactivation only checks three things. The document window minimises from Window ▸ Minimize. A second launch without a file hands over and exits with code 0. The window then becomes visible and unminimised and can be clicked low down. None of that would catch a window that returns unzoomed. It would not catch one that shrinks and grows again while it is being restored. It would not catch one that unzooms to a frame hanging off its screen either.

The cause sits in how minimising is done. Qt's own change of window state asks the manager to unzoom a maximised window on the way, in both directions. So a zoomed window is normalised when it is iconified and again when it is brought back. The fix is to go around Qt for this. WindowStacking::setMinimized iconifies the window with the ICCCM WM_CHANGE_STATE client message sent to the root, and brings it back with a plain map. The manager then keeps the zoom untouched. Off X11, or with no manager running, it returns false, so callers can probably fall back to Qt's path. The Minimize action and the reactivation handler probably both need to call it. I still need to look at those call sites.

Checking the end state alone is not enough. The bug can end with the window maximised again, after a visit to the smaller size. Qt merges a burst of configure events into the last one, so neither the widget's size nor its isMaximized will ever show the dip. I'll open a separate xcb connection in the test and select StructureNotify on the window's X id, taken on the main thread together with 95% of its current size. That connection receives every ConfigureNotify the server sends. Once restoring is done, a GetInputFocus round trip makes sure that everything the server has already sent is queued. Then I drain the queue, and flag any ConfigureNotify whose width or height is below that 95% floor. The response type must be masked with ~0x80 so that sent events count too. Each event is freed, and so is the round-trip reply, which needs <cstdlib>.

"Maximised" should mean more than the state flag. fillsItsScreen requires the frame to lie inside the screen's available geometry and to cover at least 95% of it in each direction. The test checks this before minimising, so that the starting point is real. If the window isn't zoomed at that moment, the whole phase is meaningless. That assumption depends on how the document was opened earlier, which I should confirm. The test checks it again after the relaunch ("and is maximised, as it was").

For unzooming I want the manager's own gesture, not Qt's. xdotool moves to the frame's horizontal centre and, vertically, halfway between the frame top and the client top, which is inside the title bar. It double clicks with an 80 ms delay. Afterwards the window must not be maximised, and its frame must be contained in the available geometry. That catches a restore geometry that is stale or off screen. A second double click zooms it back so that later phases start from the same state. I only wait for that and do not check it, since it isn't the point of this phase.

Finally, the file's header comment should now state the new expectations. The new includes are <cstdlib>, <xcb/xcb.h>, <utility> and <vector>.